Making a thumbnail of a theme package (a zip) unpacks the whole package today, every file, judged the way installing judges it. A thumbnail needs only the package's preview.png. File managers ask for thumbnails of every file they list, from anywhere, so this path should do as little as it can. It should check the archive's names as installing does, unpack nothing but the preview, cap how large that preview may unpack, and fail plainly when there is no preview. Reading a whole package for installing must stay as it is.

Right now readPackage opens the archive from its bytes. If the bytes are shorter than 22, it refuses with "it is not a zip file". Otherwise it loads the zip calls, builds a buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. On failure it frees the source and maps the error code to a message. After that it lists the entries and unpacks what it keeps. readPackageFile reads the file through base::readFileBytes, capped at limits.totalBytes. It turns Missing, a failed read or an over-long file into three messages and hands the bytes to readPackage. The thumbnailer calls readPackageFile just to get the preview, so it pays for unpacking everything and is bounded only by the package limits.

I want a reader that does one job: return preview.png's bytes and nothing else. The opening steps and the file-reading steps are the parts worth sharing. So I'll pull the open sequence into a helper, openArchive, that fills an Archive passed by reference through reset. The file read becomes readWhole. Both go in the anonymous namespace. readPackage and readPackageFile then call them, and their messages and checks stay the same. The other approach would be to keep calling readPackage and pick the preview out of PackageContents with previewOf. That is exactly the full unpack I'm trying to avoid.

The new readPackagePreview clears png and opens the archive. It runs the same listEntries over the archive that readPackage uses, with limits.entries, so the names are judged the same way. Then it looks for an entry that is not a folder and has no '/' in its inFolder path, and whose name matches kPreviewName under sameName, which compares without case. If none is found it fails with "it holds no preview.png". Only that one entry goes through an Unpacker. The Unpacker gets a copy of the limits whose entryBytes is the smaller of the caller's cap and previewBytes. That way the caller can tighten the cap but never loosen it. If the unpack fails, I clear png again so a partial PNG never escapes. readPackagePreviewFile pairs readWhole with this function, just as readPackageFile does.

Some edge cases. A preview.png tucked inside a subfolder must not count, and neither must a folder with that name. A capitalised PREVIEW.PNG should count. A preview bigger than previewBytes has to fail even when entryBytes would have let it through. An archive that is too short or corrupt should give the same messages as before, since the code path is shared. If there are several top-level matches, find_if takes the first. Probably listEntries already rejects clashing names, but that needs a look.

Elsewhere, the header declares both functions with kPackageLimits as the default and needs <cstdint>. The thumbnail command switches over to readPackagePreviewFile with its own byte cap. I'm also not sure the Unpacker's unpack with an out-string works as I assume for a single entry, so I need to check how readPackage calls it.

Tests should cover these cases. A package with a root preview returns its bytes exactly. One with none fails with the message above. One whose preview exists only in a subfolder fails. Case differences in the name are accepted. A preview larger than previewBytes fails and leaves png empty. A missing file gives "there is no such file". And readPackage and readPackageFile must still give the same results and messages as before.